Building the optimal table is a long job that gives no sign of how far it has got, and once started it cannot be called off. Callers such as a UI or a command-line tool need to show progress as a rising share of the work, ending at exactly 1.0. They also need to cancel a build cleanly and get no table back.

Today the build runs every level of open lines to the end and returns its table. A caller cannot observe it or interrupt it. I want the build options to carry a progress callback that receives a share in 0..1, plus a std::stop_token. The build checks the token between units of work and returns an empty optional when a stop is requested. I prefer the standard stop_token to a hand-rolled flag because it composes with std::jthread. Reporting once per level is probably the natural grain, since SolveMask works level by level. The last report must be exactly 1.0, not an accumulated float that drifts below it. While I am in there, the per-roll sequence in SolveMask and EvaluateTurn moves into one shared KeptWorthAfter, so the two paths keep agreeing.

The test caps the build at two open lines. It expects two reports, in non-decreasing order, with the last equal to 1.0. It then sets an already-requested stop token and expects no value back. That pins down the case where the stop is honoured even before any work begins. The test file needs <stop_token>.